Once includes are expanded, one tree holds nodes from several files. The anchor index then matches aliases to anchors by name alone. An anchor defined in an included file can capture an alias in the file that includes it, and the reverse can also happen. Each alias should resolve only to anchors of its own file, the way the composer checked them per file. Otherwise round-trip output can link nodes wrongly across files.

Today the AnchorIndex constructor walks the tree and keeps an unordered_map from anchor name (a string_view) to the defining node. A definition goes into the map when its node is left, and insert_or_assign lets a later definition shadow an earlier one. When the walk meets an Alias leaf, it looks up node.text() and records the target in targets_. None of this looks at which file a node came from. After expansion, a name like "base" that is defined in an included file and used as an alias in the includer, or the other way round, links across the file boundary. The composer would never have allowed that.

The fix I want is to key the map on the pair of file id and name, taking the file id from node.span.file_id on both the definition and the alias side. One map with a composite key keeps the existing ordering semantics (defined-on-leave, later definitions shadow) per file, with no new per-file structure. That means a small struct with defaulted equality and a hash that mixes the name hash with the file id times a golden-ratio constant. I also need the cstdint and functional includes.

Tests should pin down three cases. An alias must not resolve to a same-named anchor in another file in either direction. Same-file resolution and shadowing must still behave as before.